Hiding or restoring many rows in the string grid costs two walks over the row storage. When rows leave, their cells are first taken out whole, and then the rows are deleted, which moves every later row. When rows come back, the rows are inserted first, and then the saved cells are put into them. With hundreds of thousands of rows this doubles the work. The grid should take the cells out and close up the rows in the same walk, and likewise spread the rows and place the cells in one walk. Cells, objects, row counts and the handed-out cells must stay exactly as they are with the two separate steps.

Today the grid deletes a list of rows through DeleteRowList, which reaches RowListDeleted. When the store holds rows from the first listed one on, that calls DeleteListed on FData. DeleteListed already visits every listed row once: it moves each one into a local listed vector and slides the rows between listed ones down, then puts the listed items at the end. TakeRowCells does its own walk over the same rows before that to hand their cells out. Inserting works the same way in reverse. InsertListed fills the listed places with makeEmpty, and PutRowCells then walks the rows again to drop the given cells in.

So the cells are already in my hands during the delete pass, and then they are thrown away as empties. The cheapest fix is to let DeleteListed hand the listed items to the caller. I add an optional taken array. When it is given, taken[i] receives line i's item. In the byte-moving branch the tail after the closed-up rows is then filled with empty items by placement new, because those slots are byte copies of items that now sit lower and must not be destroyed. In the swapping branch the listed items are moved into taken at the end instead of back to the tail. For insertion, InsertListed already calls makeEmpty once per place, from the last place to the first. I write that down in its comment so a caller can hand out given rows by counting down.

I considered a new delete routine that takes rows out, but RowListDeleted does more than DeleteListed. It remaps moved cells and has the RemapRows path, and duplicating that would be worse. Instead the grid gains protected TakeRowList and PutRowList members. They set FTakenRows or FGivenRows for the length of DeleteRowList or InsertRowList and clear the pointer in a guard's destructor, so a throw cannot leave it dangling. RowListDeleted passes FTakenRows into DeleteListed. In the RemapRows branch it first moves the listed rows that lie within FData out into FTakenRows. RowListInserted feeds FGivenRows into InsertListed and sets FGivenRowsPlaced.

Several edge cases need care. When FFar is not empty, cells lie far beyond the counts, and the one-pass route does not cover them. TakeRowList then falls back to TakeRowCells followed by DeleteRowList, and PutRowList sets FGivenRows to null. Listed rows past the store have no storage, so their taken entries stay null. A negative first row throws the same out-of-range error before anything changes. On insertion, the pass may not place the rows, for example through the RemapRows branch or because the store ends before the first place. In that case FGivenRowsPlaced stays false, and PutRowList takes the long way through PutRowCells with the rows it still holds. std::exchange resets the flag for the next call, so I need to include the utility header. If InsertRowList throws, each row goes back through giveBack so the caller's cells are not lost.

Other code has to follow. The hidden-row code in the advanced grid is probably the main caller, since it hides and restores rows in bulk. It should build each hidden record as its row's cells leave, and not resize and rotate the store first. It should also reserve the store geometrically. PutRowFlags changes to read records by index into the store, because pointers into a growing vector would not stay valid. I still need to check every caller of the old PutRowFlags signature.

The test should compare the two routes directly. I fill two grids the same way, with text, an object and optionally a far cell. On one I take the rows and delete them, on the other I take them in one pass. The handed-out cells must describe the same, and every checked cell and object must match, including a far column and the rows past the old end. The cases are spread rows, a far cell, and listed rows beyond the stored ones. Putting the cells back at new places, including one past the old end, should then leave both grids equal too.